The bomb run's aim offset draws two random numbers within one expression, and C++ leaves their order to the compiler. The same battle can then replay differently depending on which compiler built the game. The aim scatter needs a fixed draw order.

In BombRun the aim point is u.targetX plus RandomBelow(nx) minus RandomBelow(nx), and the same for Y with ny, all in one expression. Which draw is taken first is unspecified, so a build may pull the subtracted value first and negate the aim offset. Other call sites with the same pattern are being moved to a shared RandomSpread helper, which takes the added draw and then the subtracted one in separate statements. BombRun should call that helper too, not carry its own two-statement copy, so every spread follows one ordering rule.

The cast to int16_t stays, because RandomSpread takes that type. The clamp to 1 and gMaxX - 2 still runs afterwards, so the range of the result is unchanged. A test should seed the generator and check that aimX equals targetX plus the first draw minus the second, followed by aimY in the same order.